When an administrator has run the installed program once from a system folder such as /usr/bin, a settings store is left beside it that ordinary users may read but not write. The program still picks that store for those users, so their saves fail without notice. A store beside the program should be used only when the current user can actually write to it. Otherwise the user's per-user folder should be used, so that saves keep working.

Today store_directory treats any existing store beside the program as final: if store_exists says yes, the program directory wins and nothing else is asked. Whether the directory is writable is checked only when no store is there. So a root-owned, 0644 store in a read-only program folder is still chosen, and every later write by a normal user fails. The fix is to make "beside" mean "exists and this user may write it." I'll add a file_writable next to directory_writable. On POSIX it uses faccessat with W_OK and AT_EACCESS, matching the existing directory check. On Windows it checks the read-only attribute, then opens the file for writing with full sharing, which changes nothing. I check the file rather than the folder on purpose: the existing case of a store in a read-only folder that the user can still write has to keep choosing the program folder. When the file is not writable, "beside" becomes false. The folder check then fails too, so the per-user directory is chosen.

For the tests, the existing "store beside it" case breaks when run as root. The file would be root-owned, so after as_user drops privileges it is no longer writable. I'll chown it to 65534, probably the identity as_user switches to. A new test pins down the administrator case: a 0644 store in a 0555 folder must resolve to per_user. That case only makes sense when the store belongs to someone else, so the test skips unless running as root.